When a download finishes, there is a window after the engine closes its temporary file in tmp/ and before the completion handler receives it. If a second copy of the app starts in that window, its sweep of tmp/ can delete the finished file. The file should stay protected from creation until the handler has had it and it has been removed.

At the moment, CurlEngine::State::finish flushes and fsyncs the download, then fcloses it, and passes only the path to engineDidComplete. The file's lock in tmp/ is held through that open stream, so fclose drops it. Delivery happens later on the delegate queue, possibly much later if the queue is suspended, and during that time nothing marks the file as in use, so a sweep of tmp/ takes it. I want to keep the lock alive without keeping the FILE* alive. I can duplicate the descriptor with fcntl F_DUPFD_CLOEXEC before the fclose. Since the duplicate refers to the same open file, it probably keeps the lock past the close. I then pass that int to engineDidComplete as a new parameter that defaults to -1.

CurlTask then has to own the descriptor. If the delivery never runs because its queue is cancelled, the descriptor must still close, so a shared RAII holder goes in the lambda capture, and I reset it after the file is removed. If the dup fails it returns -1 and the holder simply does nothing. The test suspends the delegate queue, waits until the delivery is queued, and triggers a tmp/ sweep through Sandbox::setHome. It then checks that the handler still sees the file with its contents, and that tmp/ is empty afterwards.